When a CSV import leaves a title, author or publisher without a reading, the importer fills in suggested readings. Today that suggestion pass runs over the whole catalogue and not just the new entries. Books already in the catalogue have been through the reading pass once. Suggestions should cover only what the file adds, so existing books are left alone and a large import stays quick.

Right now importBooks takes the list of row ids from BookIntake::add. It then asks leavesReadingsToSuggest whether any added book lacks a title reading, or whether any new author or publisher the file creates lacks a reading. If either is true, it calls fillSuggestedReadings over the whole connection. That pass touches every unread row in the catalogue, including books that were there before the import. The reading pass has already handled those, and the suggester would not read them any better now, so the work is wasted on a large collection. I want BookIntake::add to return both the row ids and the entries it left unread. Then fillSuggestedReadings can be restricted to exactly those, and the predicate can go. fillSuggestedReadings probably needs an overload that takes that set, and its other callers still need a look.

The test should start with a catalogue that already holds a book with no reading, 門. It then imports two books from a file. One leaves 題名読み blank and one gives ユキ. The checks are that both books come back as added, that こころ and both authors get suggested readings, that the given ユキ is kept as it is, and that 門 still has no title reading. Checking 門 is what shows the suggestion pass stayed within what the import added.